Showing a new frame briefly holds both the previous frame's plotted samples and the newly computed feature spectra in memory at once. On large frames this raises peak memory for no benefit. The old plot data should be released before the new features are computed, with the same final display.

Right now `MainWindow::show` runs on the UI thread and first calls `state.computeFeatures(frameBytes)`, fills the page text and the feature labels, and only then calls `clearGraphs()` before replotting the channels, peaks and zero lines. That means every sample from the previous plots is still alive while the spectra for the new frame are being built, so the two sets overlap. Moving `clearGraphs()` to the top of the lambda, ahead of `computeFeatures`, lets the old samples go first. This is better than splitting or streaming the feature computation, because nothing between the two points reads the old graphs, so the reorder costs nothing.

I still need to check that `clearGraphs()` only drops graph data and does not reset the summary text or `featureLabel_` widths, which are set after it now. One side effect: if `computeFeatures` fails, the plots are already blank instead of stale. A test should confirm that after `show` the three graphs hold exactly the new channel, peak and zero-line plots, with no leftovers from the previous frame.